The list view base class and its coin and other-list subclasses get the database, current node, header manager, exports folder and thumbnail setting from the global application object. So a list cannot be built against a specific application context, such as a separate run or a test fixture. Lists should work from the context they are given, and existing callers should keep working unchanged.

Today CMDListView calls theApp() wherever it needs shared state. Doc() falls back to theApp().GetDocument(), GetSelectedNode() to theApp().GetCurrentNode(), and SetItemCount compares m_bThumbnails with theApp().GetShowThumbnails(). The coin and other lists do the same for the database, trash can ID, header manager and exports folder. This ties every list to the single global object. I want the base class to hold a CAppContext reference, set once in the constructor, and to expose it through Context(). Free helpers such as ShowReferenceList can then reach it through the list. State specific to collections, such as the manager, columns and current node, comes from CCollectionModels::Of(context).

I keep the old constructor and have it delegate with theApp().Context(), so makers that have no context yet still compile. Subclasses need the same pair of constructors. The member is a reference, so the context must outlive the list. A test should build a list on a separate context and check that Doc(), GetSelectedNode() and the thumbnail check read from that context and not from the global one.